Decoding a WAV fmt record currently takes a bare byte pointer. Nothing in the signature says how many bytes are read, so a caller can hand in a buffer that is too short and the compiler will not object. The same problem exists in the other fixed-size header decoders across the project. Decoding should accept only a buffer whose length matches the 16-byte record, so that mismatches fail to compile, and it should still produce the same WaveFormat fields as today.

Today WaveFormat::Decode(const uint8_t*) reads little-endian fields at offsets 0 through 14: a 16-bit value at 14 is the last thing it reads, so it consumes 16 bytes. The header comment already calls this "the first 16 bytes of its fmt chunk". Neither the header nor the function states that length as a constant, and both callers, CheckWaveFile and OpenWave, pass chunks->format.data(), which throws away any size information the format member has. I want the length to be part of the type. I'll give WaveFormat a kSize of 16 and have Decode take std::span<const uint8_t, kSize>. The header will need <span>. Inside the body I only swap bytes for bytes.data(), and ReadLe16 and ReadLe32 keep their pointer form, so the decoded values and offsets stay exactly as they are.

The callers then pass chunks->format directly. I have to confirm that format is a std::array<uint8_t, 16> or something else that converts implicitly to a fixed-extent span of 16. If it is a vector or a larger array, the call will not compile, and LocateWaveChunks will need adjusting. I keep a fixed extent rather than a dynamic span with a runtime check because a fixed extent catches mismatches at compile time, and it matches how the sibling decoders (AdpcmFileHeader, ClockRecord, VoiceFileInfo and others) are moving. A test should decode a known 16-byte fmt record and check that all six fields match, proving the behaviour is unchanged.